Monitoring failure lines share one process-wide rate limit, so a noisy source can silence unrelated ones, and every test has to reset that shared state first. Each source should be limited on its own, and a later line should say how many similar lines were held back.

Today traceFailure in the netif code asks the global Monitoring::LogLimit whether it may write. Tests therefore call LogLimit::reset() so that budget spent by an earlier test does not hide their lines. Once NetIfDataHolder keeps its own limiter (failures_), that shared state is gone and the reset call has no purpose. The holder tests, agent link and agent ctrl fixtures drop their reset calls too.

The catch is that the limiter is per holder and passes only one line per second. In AFailedSampleLeavesTheEntryAsItWas, the first updateNetIf fails on the ioctl because index 2 has no flags. The second fails to open the socket with EMFILE. Both go through the same netIf, so on a real clock the second line would probably be held back. I want the test to keep checking both failures. So I drive it with Mux::ManualClock and advance 1000 ms between the calls, rather than loosening the expected log. The test still pins that a failed sample leaves runStatus at -1.